Cell runs that the cell painter composes from per-glyph masks have to come out pixel-identical to the glyph run the painter itself would draw. Today each mask comes from a separate render of the glyph into a padded image, which is not the bitmap the painter blits. It can therefore differ, and it costs a full image render and scan per glyph. Masks should match the painted glyphs exactly at every size and style, for the terminal face and for fallback faces, including glyphs met for the first time. Making each mask should also be cheaper.

Right now `RenderMask` takes the glyph's bounding box, floors its left and top, and pads by 2 pixels. It then renders the glyph into an image, probably through `GlyphImage`. `InkMask` then scans every pixel of that ARGB image for non-zero alpha, cuts out the inked box and copies the alpha bytes into a stride-padded `GlyphMask`. The painter, for ordinary sizes, draws text by blitting the font engine's own alpha bitmaps. My mask is a second, independent render, and I can't count on it landing on the same pixels or the same coverage values. The comparison against the glyph run is meant to hold exactly, so the mask should come from the very bitmap the painter uses.

So I want to take the coverage straight from `QRawFont::alphaMapForGlyph` with pixel antialiasing and place it by `boundingRect`. The engine keeps the glyph together with its metrics, so asking for the box after the bitmap should not render anything again. The painter only blits bitmaps below a certain pixel size and draws outlines from there on. I'll add `kMaxBitmapGlyphSize` at 64 and return nothing at or above it, so those glyphs keep going through the existing image path, which is what the painter's outline drawing corresponds to.

The coverage path has to refuse anything it can't place exactly. That covers an invalid font, a box whose left or top isn't a whole pixel, and a null image. It also covers a format other than Alpha8, a size that doesn't equal the box's width and height, or either side beyond `kMaxMaskSide`. In all of those cases `RenderMask` falls through to the old route. I'm keeping the coverage as its own value (image plus left/top) because callers may want to cut ink from a window of it. The new `InkMask` overload therefore takes an area offset and size, clips the bitmap to that area, and returns an empty mask when nothing overlaps.

I don't want two copies of the ink-cutting loop, and converting the Alpha8 bitmap to ARGB just to reuse the old `InkMask` would waste the saving. I'll factor the loop into a template `CutToInk` that takes a row accessor and a per-pixel accessor. The QImage version reads the top byte of each 32-bit pixel, and the coverage version reads bytes at an offset pointer. While I'm there, each row scan can stop at the first inked pixel from the left and the last from the right instead of testing every pixel. Rows are visited in ascending order, so `y1` can simply become `y + 1`. A row with no ink is skipped, and once the left scan has found ink the right scan is guaranteed to stop. The copy loop writes through a row pointer into the stride-padded alpha.

The header needs declarations for the coverage type, `RenderCoverage` and the new `InkMask` overload. Other users of masks should still get the same `GlyphMask` shape as before.

A test should draw each run twice. The first time is composed, and the second has a tiny translation that disables composing and forces the glyph run. The two should compare equal to the pixel. The cases should cover small, terminal and large sizes, bold italic, a size past the bitmap limit, and wide fallback CJK characters, including bold ones, ones in cells lower than the font, and one squeezed into a narrow cell. Characters should be spaced so no glyph reaches into another's cells. Fonts should be created fresh per case and the composed pass drawn first, so every mask is made before the painter has drawn that glyph. It should also check that each non-space character left ink in its cells, so that an empty mask can't pass unnoticed.